When the character sheet analyses the equipment in mode 1, the weapon attack lines, it currently does nothing, so the sheet never shows attack lines for the weapons worn. The mode should produce those lines from the worn items, as mode 2 already does for the worn objects.

Right now AnalyseEquip builds a TablesObjets over the sheet and only acts when the mode is 2, calling objetsPortes. Mode 1 is left as a comment saying it comes with the attack part, so a request for attack lines returns with nothing filled in. I am adding a separate equipment unit for the attack lines and calling it with the same tables instance when the mode is 1. Reusing that instance means the catalogue tables stay shared, and they are still opened only when an item has to be read. Folding the attack lines into objetsPortes would mix two different outputs.

The attack code needs two things TablesObjets does not offer yet. First, charge gets an optional nonPlace argument. It is passed to RetrouveObjet as -1 instead of 0, so a weapon carried without a slot gets its magic properties in the list. Second, a champ accessor returns a field of the line that ligne found last. The existing charge callers keep the default, so their behaviour should not change. One test will be changed to expect the item grid to end up ordered by position, so Ecu de bois now comes before Robe de mage. A new test should check the attack lines built for a worn weapon and for a weapon carried without a slot.